Several test files each carry their own copy of the code that reads what the fixture scripts leave on disk. That covers the KEY=VALUE server.env files, trimmed one-line files such as the Xvfb display, and the Dovecot mailbox layout. The black-box Scroll Lock test has its own EnvValue and ReadTrimmed helpers, and it empties a Maildir by hand. Because the copies differ in small ways, such as how quotes are stripped, the same fixture can be read differently from test to test. I want every test that uses the Dovecot and Xvfb fixtures to read them the same way.

Today the black-box test reads the POP3 host and port with a local EnvValue. EnvValue scans server.env for a line starting with the key and "=". It strips a leading quote and also drops the last character, without checking that a matching closing quote is there. A local ReadTrimmed drops trailing newlines, carriage returns and spaces from the Xvfb display file. To empty the "ledbox" mailbox, the test builds paths under mail/ledbox/Maildir and deletes every file in /new and /cur with QDir. The Dovecot engine test and the proxy test each parse the same kind of files with their own loops, and the proxy test's ReadEnv only strips single quotes when a value is wrapped in them at both ends. None of these helpers is wrong by itself. The trouble is that each test re-encodes the fixture's file layout, and they do not agree.

I am moving that knowledge into the support library next to TestSupport. A Dovecot fixture object gets built from the fixture directory. It exposes dir, host, port and users, and it has Running(), Manifest(user) and Empty(mailbox). ReadTrimmed, ReadEnvFile and FixtureDir become shared functions. In this file that lets me delete both anonymous helpers and drop the QDir, fstream and sstream includes. The test constructs the fixture from VESK_APP_DOVECOT_DIR, takes host and port from it, and replaces the Maildir loop with dovecot.Empty("ledbox"). I keep Empty's behaviour exactly as the loop had it: files in new and cur only, with the mailbox name put into the path. That way the off-state assertion still waits for the same condition.

I am not just moving the local helpers into a shared header as they are, because the other tests need more than key lookup. They need the users file with passwords and counts, the manifest order, and the env override of the fixture directory. A fixture type can hold all of that in one place.

The assertion messages still name the directory, now through dovecot.dir, so a fixture that is not running still fails instead of skipping. I use const references for host and port so the rest of the test body does not change. The shared env parser has to handle quoted values at least as well as both old versions did, and it is worth a look that it does not cut a character from an unquoted value. The tests to keep green are this one, where Scroll Lock goes on with three waiting messages and off after the mailbox is emptied, and the Dovecot engine tests that now use the same fixture.